The test that checks a network file asking for huge layers is refused before anything is allocated relies on wall-clock time under one second, so it can fail on slow machines and doesn't really measure allocation. It should check how many bytes get allocated instead, and the test helper it needs should be available to that test.

Right now `NetworkReaderRefuses.HugeLayersBeforeAllocatingThem` reads the two hostile files and asserts that both give an empty network in under a second, using `std::chrono`. Timing only stands in for allocation. A loaded machine can break the check, and a reader that allocated a large block without touching its pages might still pass. The allocation test binary already replaces `operator new` and counts calls, so I'll also total the requested bytes there and move the check into it. The limit is the few megabytes the layers read before the refused one take, bounded at 64 MiB. Hundreds of gigabytes would blow well past that.

The allocation test runs in its own binary, so header-only helpers still need to be reachable from it. `all_weights` is an inline function in a header that probably pulls in gtest. I'll move it into test_support as a declared function with its definition in the .cpp, forward-declaring `Network` in the header so it stays light. The old test and its `<chrono>` include go away.